The fixed-scene test that compares the Linux build's float output with the Windows build's output currently only asks that the two agree within a tolerance relative to the RMS. The 32-bit Windows DLL always takes the SSE2 path, while the Linux build takes AVX2 and FMA on processors that have them, so exact agreement cannot be expected. The Windows build should choose the same instruction-set path as Linux on the same machine. Once it does, the test should require bit-identical output, so that any drift between the builds is caught.

Today MatchesTheWindowsBuild prints the compared count, the number of floats that are not bit-identical, and the largest difference. It then passes as long as max_abs stays within ZALVO_COMPARE_TOLERANCE times the RMS. That loose bound exists because the i686 build is stuck on SSE2 while the x86-64 build picks AVX2 and FMA at run time, and fused and separate multiply-adds round differently. The other kernel files now build the AVX2 kernels for i386 too. They realign the stack with force_align_arg_pointer and use a four-output dot4_fast that fits eight vector registers, with the same order of operations as dot8_fast. The new half-band kernels also spell out per-path operations that match across builds. So with both builds on the same path, the outputs should match exactly.

In this test I replace the tolerance check with EXPECT_EQ on d.differing being zero, and put max_abs in the failure message. On its own, equal bits don't say which path ran. So I include dsp.h and print dsp::kernel_path_name(dsp::kernel_path()) in the summary line. On x86-64 I call __builtin_cpu_init and, when the processor reports both avx2 and fma, expect kernel_path() to be KernelPath::avx2. With that in place, a match also shows the 32-bit DLL ran AVX2.

On a processor without AVX2 or FMA both builds fall back to SSE2, and the check still holds without the path assertion. The guard keeps the builtins off non-x86-64 hosts. The header comment should now say bit-for-bit, not "the same". ZALVO_COMPARE_TOLERANCE is probably no longer used here and needs a look at the build.